The app-window tests can start an update check from the menu, and that check may go to the public release feed or to whatever the host's environment names. Test runs should never reach the outside feed; any such check should stay on this machine and fail fast.

The fixture builds an AppModel from an environment that supplies settings, panels and a pasteboard, but leaves the updater's variable lookup at its default. So configuredFeedURL probably falls back to the real KAVRIN_UPDATE_URL, the updateURL setting, or the default feed for the configured repository. A check started from the menu could then depend on the network and on the developer's shell. I point the feed at a loopback port that nothing listens on, using test::unusedLoopbackPort. The check then fails locally and quickly, and the request never leaves the machine.

I inject this through environment.updater.variable rather than calling setenv, so nothing process-wide changes or leaks into other tests. The lambda answers only KAVRIN_UPDATE_URL and returns nullopt for every other name. Any other variable the updater reads through this lookup therefore looks unset, which seems acceptable for these tests. Clearing the repository is not an option here. That would turn a menu check into the no-feed failure and change what the menu tests observe.